When DebugTrace is called during an audio call, it formats the whole text line on the audio thread before queueing it for the user-interface thread. Number formatting is needless work in a time-critical callback, and it is done even when the line is later dropped because the queue is full. Audio-thread tracing should only capture the label and numbers. Formatting should happen on the thread that writes the line out.

Right now DebugTrace packs its nine numbers into an array and calls FormatTraceLine into a stack buffer of kTraceLineCapacity chars. Only then does it check AudioCallInProgress. The queue's Push copies that text character by character into a slot's char array, and Pop copies it back out until the terminator. So the audio thread pays for formatting plus a string copy, and the formatting is wasted whenever the queue is full. I'll make each slot hold a small struct with the label pointer and the kTraceNumberCount doubles. Push and Pop then become plain struct assignments inside the existing turn/position protocol, which stays as it is. Write takes the struct and formats on its own stack just before calling the sink. FlushTrace pops entries, and it builds its "DebugTrace lost" report as an entry too.

The catch is lifetime. Only the label pointer is stored, so the label must outlive the wait in the queue. Every caller has to pass a literal or other static string, and I'll state that in the DebugTrace header comment; existing callers probably need a look for any built-up labels. There's a second difference: the old Push cut the line to kTraceLineCapacity, while now only Write's formatting bounds it. Tests should cover a line queued during an audio call that reaches the sink with the same text as a direct call. They should also cover the lost-count line after an overflow, with the order of lines kept.